The built-in library is held in mutable globals (g_builtinClasses, g_pRootClass and others) declared in semantic/Library.h. Every user has to remember to build it first, guarding on whether the class list is empty, and tests have to release it at exit. Building should instead happen on first use, through one accessor, with records that live for the whole process.

Today the CBuiltinIndex constructor checks whether g_builtinClasses.GetSize() is zero and calls BuildBuiltinLibrary() if it is. It then walks the global list of CRefPtr<CType>, and up each parent chain, to register classes. Some callers repeat this guard. Tests add a gtest environment to call ReleaseBuiltinLibrary and a flag to stop the build running twice. When a caller skips the guard, or builds the library a second time (the declarations test builds it in SetUp), things can go wrong quietly.

I mean to make the library an object reached through GetBuiltinLibrary(), which builds on first call and hands out raw CType pointers that are never freed. Here the index takes the library reference, loops over library.GetClasses() with plain pointers and walks GetParent() as before. The include of semantic/Library.h goes away. The guards in the other tests collapse to a single GetBuiltinLibrary() call, and the explicit release environment goes away too. Tests should check that there are still 19 classes, in the nameable order, and that repeated calls return the same records.